The encoder runs on a single core: block transforms and the coding of each subband record happen one after another. That makes large images slow on multicore machines. Users want a -threads option that limits how many cores are used. By default, the encoder should use every core the process is allowed to use.

Today EncodeOptions has no thread setting, and parse_command_line knows no thread flag. The real work is serial. RecordCoder::write_record quantizes and writes each band straight into the map. BlockTiler::transform_block transforms and files each block in one step. I am splitting both into a pure, const part that can run on a pool worker (transform, code) and an ordered part that merges the results (add_block, append). The options need a count to size that pool. I am adding an int threads field that defaults to 0, meaning every core the process may use, so existing command lines behave well without the flag.

The value needs a strict parser. It has to be a whole number from 1 to kMaxThreads (1024), and anything else raises Error. That rules out zero, negative numbers, trailing junk and overflow. I am exposing parse_thread_count and the constant in the header so tests can reach them directly. Tests should accept 1 and 1024 and reject 0, 1025, "4x", an empty string and very large values. Separately, the output should be byte-identical between -threads 1 and a higher count. Whether the parser accepts leading whitespace or a plus sign still needs a decision.